The malformed-stream test that refuses a record count too large for the bytes behind it uses a stream that probably sits a byte short of the limit it claims to probe. The case should hold the largest amount of data that still cannot fit three records, so the count check is tested right at its edge.

In the table of malformed streams, the "count 3 in 11 bytes" case packs one record holding the font `Bytes{1}` under a header that claims three records, and expects `LibraryStatus::BAD_COUNT` with no records kept. Its comment says those bytes could hold at most two minimal records. If a minimal record is probably six bytes, eleven bytes hold only one, so the case does not sit where three just fails to fit. A count check with an off-by-one would then still pass it. I want the case at the true boundary: enough data for two minimal records but not three.

The simplest way is to lengthen the single record's font by one byte, to `Bytes{1, 2}`. That brings it to 12 bytes and keeps everything else about the case unchanged. I also update the case name and comment to say 12 bytes, and rewrap the entry to fit the line width. The expected status stays `BAD_COUNT` with 0 records. The "count 2^31 - 1" case and the header-length cases need no change. I still need to check the minimal record size against the loader's check.